The recompute benchmark for the sound variation tag always animates each slot's gain with a key every minute. Because of that, its time cannot be split between the gain animation and the mixing and filtering itself. I want the same benchmark to also run the scene with constant gains, for both the unfiltered and the filtered recompute mode, and to report each case on its own. Then an animated result can be compared directly against a constant-gain one, and we can see how much of the gap to the plain float loop comes from animation.

Today `SummingScene` builds a single scene with 8 slots over two noise channels. For every slot it sets the index, turns the slot on, sets the gain to 0.5 and always calls `AnimateGain(k)`. `BM_RecomputeAgainstPlainMix` holds one static scene and takes a single "mode" argument, 0 or 222, with two iterations in milliseconds. So every measured recompute includes animated gain evaluation, and nothing isolates that cost.

I'll give the constructor a boolean that decides whether `AnimateGain` runs. I'm making it explicit so that a bare bool can't silently convert into a scene. Everything else about setup stays identical, which keeps the two cases comparable. I thought about a separate benchmark function, but that would duplicate the skip-on-missing-tag handling and the timing loop. A second argument to the existing benchmark is simpler. I'll use `ArgsProduct` over {0, 222} × {1, 0} with `ArgNames({"mode", "animated"})`, so the four combinations come out with labelled names. The mode must stay at `range(0)` so the existing body, which probably reads the mode from there, keeps working. The animation flag goes in `range(1)`.

Scene construction is expensive: it builds fixtures and two five-minute noise channels. So I'll keep both scenes as function-local statics, one animated and one constant, and pick between them by reference. Each scene is built once and reused across its runs. Both statics are constructed on the first call, so even a filtered run builds both scenes. That is acceptable setup cost outside the timed loop. If the module isn't registered, both scenes fail `ok()` and every case skips with "no tag", as before. The header comment needs to mention the constant-gain comparison. The thing to check is that the animated=0 runs really leave the gains at a constant 0.5, and that the output names show both arguments.